The lambdas in the payments window test's table of ways to enter a kind, paste and input method, are laid out by hand. That layout does not match what the project's formatter produces. Formatting the test should leave it unchanged, so reformatting causes no noise and the test logic stays easy to review.

The test APasteOrAnInputMethodFillsTheKindAfterAdd builds an array of name and lambda pairs. Today the "paste" entry puts its lambda on the same line as the name, and both lambda bodies are indented in a way the formatter would not choose. I am only changing whitespace. The "paste" lambda moves to its own line, aligned under the name. Both bodies get the indentation the formatter expects. The calls themselves, SetClipboardText with "押金", the Ctrl+V press on Form36, and the TypeChar loop over the two characters to the focused control, stay the same.

Hand-tuning the layout another way would probably just be undone on the next format run. So I match the formatter's output rather than argue with it. The grid test's long PickList.Assign line gets the same treatment, wrapped at the ternary. No behaviour changes, so no new test is needed. The existing test should still pass for both the paste and input-method cases.